The comment describing the burst device script in this test file has one line that runs far past the width of the lines around it. It should be rewrapped to match its neighbours so it reads cleanly and stays consistent with the rest of the file, without changing what it says.

The comment above kBurstScript says how the burst device behaves. It takes the discovery request and makes sure it knows the PC's link-layer address. It then sends its replies while their number stays within what the test allowed, AHEAD at first, and reports "begun" and then "sent N". When AHEAD equals COUNT it sends them all at once. One line of that comment runs well past the width of the other lines, probably because a phrase was slipped in without reflowing the paragraph. The text is correct; only the layout is off.

I am rewrapping the whole paragraph so every line fits the width used in the rest of the comment. I am not rewording it, because the wording still matches what the script does. Nothing in the raw string literal or any other code changes, so behaviour stays the same and no test is needed. The StartSimulator helper that the neighbouring test files now share is a separate tidy-up and has no bearing on this comment.